In the custom armor editor, the bonus button does nothing, because its handler is an empty placeholder. The custom weapon editor has the same gap. Clicking it should open the equipment bonus editor for the item being edited, so users can attach bonuses to custom gear.

Right now DB_CustomArmor::slot_bonus has an empty body with only a comment saying the equipment bonus dialog will open there once it is part of the window. The button is wired to this slot but has no effect. The bonus editor is available now, so the slot can call it, passing this as parent, the item's mGuid so bonuses attach to the right record, the current name from mName for display, and mDataFrame->isEnabled() as the editable flag. That way, when the data frame is locked, the bonus dialog is read-only too. I'll make it a one-line body instead of reading fields inside the editor, so the armor form stays the single source of that state.

DB_CustomWeapon::slot_bonus has the identical stub and needs the same call, plus the include. One edge case is a brand-new item whose mGuid may not be set yet. I still need to check how the editor handles that. A test should confirm that clicking bonus opens the editor keyed by the armor's guid, and that it is read-only when the data frame is disabled.